The GUI tests for the element dialog and the assembly dialog each carry their own copy of the "type these texts into the slot boxes" loop, and the two copies have drifted. One takes a QStringList, the other an initializer list of C strings. Neither stops at the number of boxes. Element tests also repeat the same open, type, calculate and wait-for-Table steps in many places. The tests should share one way of typing into boxes that cannot run past the box table, and element tests should reach a calculated dialog in a single step.

Right now CEType1Dlg's test helper Type loops over every text and indexes kElementSlotBoxes[i] with nothing checking that bound, so more texts than boxes reads past the array. The assembly test's Enter does the same against kSlotBoxes with a separate counter and converts each const char* with fromLatin1. Both clear the QLineEdit and then call QTest::keyClicks, so they act the same apart from the argument type.

I'm moving one loop into the shared base fixture as a template over the box array size N. The loop stops at the smaller of texts.size() and N, so extra texts are dropped and never reach past the array. Taking const int (&)[N] lets the compiler supply the count, so no caller passes a length by hand. Type and Enter become one-line forwards. Enter now takes a QStringList, so kNoOperatingPoint changes from a constexpr initializer_list to a const QStringList, and that file no longer needs <initializer_list>. The base needs <QLineEdit>, <QStringList> and <cstddef>.

In the element fixture I also add OpenCalculated. It opens the dialog, types, calculates and waits for Table. If Open returns null it returns null, since Open probably records its own failure. If Table never enables it calls ADD_FAILURE and returns null, so callers can bail out at once. The existing tests should still pass unchanged. Tests that repeat these steps by hand could switch to OpenCalculated, which still needs a look.